With fast user switching, two users can each have the program running at once. The instance of the user who switched away keeps every sensor port open, so the user now at the screen gets no sensor input. The program should follow whether its own login session is the active one. While it is not, it should let go of all sensor ports. When it becomes active again, it should take them back at once, as if the sensors had just been plugged in, and show nothing for either step. That way the sensors always serve whoever is at the screen.

Today the window opens and closes sensor ports only from comPortCheck. That runs on comPortCheckTimer, every kComPortCheckMs (2000 ms), and also whenever PortEvents reports an adapter or watched path coming or going. Nothing in that path knows about login sessions. A switched-away instance keeps its ports as long as they exist, and a serial port can probably be held by only one process, so the active user's instance never gets them.

I'll have a LoginSession object for this process report activeChanged into a new public followLoginSession(bool). It records the state in releasedForOtherSession and calls comPortCheck immediately, so the release or the reopening happens in that same pass. The getter portsReleased exposes the flag. comPortCheck still needs to read it: it must close every open port while released and open nothing. That lives outside this constructor and destructor and needs a look. Doing it inside the existing scan, rather than in a separate close-everything routine, keeps the opening and closing logic in one place. It also means "opened again" takes the same path as a freshly plugged-in sensor.

Reactivation has a timing problem. The other user's instance is being told about the switch at about the same moment, and it may not have let go of a port yet. The first scan after activation can therefore fail, and the next regular tick is up to 2000 ms away. I won't shorten the regular interval for everyone. Instead a portReclaimTimer fires every kPortReclaimIntervalMs (250 ms) until reclaimUntilMs, which is kPortReclaimMs (2000 ms) past activation. When the deadline has passed, the timer stops itself but still runs that one last scan. Deactivation stops it. These retries are meant to be quiet, so how comPortCheck reports an open failure during that window probably needs checking, so that a port the other user still holds does not raise an error message.

There are edge cases. The session may report the same state twice, or report "active" at start while the flag already says not released; the early return when active equals !releasedForOtherSession makes both no-ops. In the destructor I delete loginSession before portReclaimTimer, so no late activeChanged can reach followLoginSession after the timer is gone. The new ExecutableSearch is deleted alongside the other watchers.

While touching the constructor, I'm changing createSensorDeviceNotifySignal and the createSensorDeviceNotify slot to carry RegDeviceParam by value instead of by pointer. The signal is emitted on receive threads and queued into the GUI thread. With a pointer, the lifetime of the object across that queue is a question the code has to answer somewhere. A copy removes it. That needs Q_DECLARE_METATYPE in the header and qRegisterMetaType before connecting. I'm also moving to the typed connect syntax, so a signature mismatch fails at compile time rather than silently at run time. The slot body has to change from pointer to value access. I'm also connecting ExecutableSearch::changed to checkSurroundings; what that search covers should be confirmed where the class is defined.

A test should check several things. followLoginSession(false) sets portsReleased and leaves no sensor port open after the scan. A repeated call with the same value does nothing. followLoginSession(true) clears the flag, reopens the ports, and starts the reclaim timer, which stops on its own once the 2000 ms window has passed. A RegDeviceParam emitted from another thread should arrive intact in the slot.